The application has no action plan. There is no window that gathers the preventive measures, and no menu entry opens one. The status bar gives no notice when measures are overdue. Users want to follow up the measures they planned and see at once which are late. Each measure should also record its human and material resources and its cost.

Today the main window's header declares the view actions (emporal1, Valoracin1, Riesgos1) and then goes straight to the help actions. Its private helpers set up reports, help and the desktop, and the constructor calls ConnectReports, SetUpDesktop and SetUpHelp. Nothing in the window owns or shows an action plan, and StateChanged refreshes only the save commands, drag, editing and desktop. I'll add a "Plan de acción" action after the views, a SetUpPlan call from the constructor, and a PlanStateChanged hook inside StateChanged. That way the menu entry and the overdue notice follow the session, for example when no document is open. The plan logic lives in a PlanPresenter, which is only forward-declared here. The window holds it as a pointer that starts as nullptr. The wiring goes in its own main_window_plan.cpp, the same way reports and help have their own files, so the header stays thin.

Alongside this, the node data dialog gets a "Recursos:" memo that is shown only for measures and is stored in field::kResources. A test should check three things. The notice counts only measures that are truly overdue. The action follows the session state. Resources are read and written for measures only and stay hidden for other kinds of node. PlanStateChanged must cope with being called before plan_ exists, which probably means a null check.